The user-facing messages in the communication reports logic can't be translated today. Validation prompts such as the employee-ID and date checks, the "No Record Found" notice, the delete confirmation and the "Record(s) Deleted" message are all hardcoded English literals, so a localized build still shows them in English. We want every such prompt in this module to be picked up by Qt's translation tooling and shown in the user's language, with the English text unchanged as the source. This matters because the rest of the application is being made translatable, and this module would otherwise stay English-only.

Right now the communication-reports functions build their user-facing messages as raw literals with the `_s` suffix. That covers the text passed to `s.refuse` in `addCriteria`, `prompter.information` in `search`, and `prompter.confirm` and `prompter.message` in `deleteRows`. lupdate never extracts these, and nothing looks them up at runtime, so translators can't supply a localized version. The same `_s` suffix is also used for SQL clause fragments and column names, which must stay untranslated, so I can't just swap the suffix wholesale.

This logic lives in free functions inside a namespace rather than in a QObject subclass, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context. Other modules are being handled the same way with contexts like "ShiftCancellation", "Training" and "Roster". Here I'll use "CommunicationReports" so all of this module's strings sit together in the .ts file. I could add a `Q_DECLARE_TR_FUNCTIONS` helper class instead, but that adds a type for no gain, and the explicit-context call keeps this consistent with the sibling files. I need to include `QCoreApplication` for this. The English source text stays byte-for-byte the same, including capitalization like "Please Fill EmpID." and the lack of a trailing period on "Please fill Date". That way existing behavior without a loaded translator doesn't change. Only the five prompt strings change; SQL text like the `e.emp_empid` and `c.ca_Dt` clauses stays a plain literal.

With no translator installed, `translate` returns the source text, so any test that checks the refuse field and message or the prompter's received text should still pass unchanged. A useful new test would install a QTranslator with a "CommunicationReports" entry for, say, "No Record Found". It would then check that the prompter receives the translated string. After that, the project's .ts files need regenerating with lupdate so the new context appears.